The device-listing command calls the HID library's enumeration and free functions directly, so it only works when that library is linked in at build time. It should go through the same runtime-loaded HID access the rest of the tool uses. If that access cannot be set up, the command should fail cleanly with an error exit code.

Right now listDevices calls hid_enumerate(0, 0) and later hid_free_enumeration(list) on both return paths. It does this directly, so this function is tied to a hard link against the HID library. The header HidLayer.h offers hidLayer(), which returns a table of function pointers. I'll fetch that table once at the top and route the enumerate and freeEnumeration calls through it. How hidLayer() gets its functions and whether it prints its own diagnostic still needs a look.

The new edge case is hidLayer() returning nullptr. In that case I return kExitFailed straight away, before any enumeration, so nothing needs freeing. That is different from an empty or null list, which keeps its existing "No HID devices" message and reportNoCamera(0) path. Both frees, on the no-camera return and on the success return, have to go through the same table. Otherwise memory from one allocator would be released by another. A test should pin down that an unavailable layer yields kExitFailed, and that the normal listing output and exit codes are unchanged when the layer loads.